The device-events source still manages its sd-event handles by hand. It refs and unrefs the loop, disables and unrefs its io source in the destructor, and passes raw pointers everywhere. The rest of the daemon is moving to Korrin's owning handles. This source should do the same, so that release order and cleanup are not written out manually. Behaviour on a hung-up or failing device stays as it is.

Today DeviceEventsSource stores a raw sd_event_source* from sd_event_add_io. Its destructor checks the pointer for null, turns the source off, unrefs it, and only then closes the fd through DeviceIo. The base EventsSource holds a raw sd_event* that it refs in its constructor and unrefs in its destructor. Since the base is changing to hold a Korrin::Event, this file has to change with it. Fail() and attach() need event_.get(). I will also make source_ a Korrin::EventSource, fill it through out() in sd_event_add_io, and pass get() to sd_event_source_set_enabled in Fail.

Ordering is the one thing that needs care. The io source watches fd_, so it must be released before the descriptor is closed. If I leave that to member destruction, the source would go only after the destructor body has already closed fd_. So I call source_.reset() explicitly first and add a comment saying why. I am assuming the Korrin handle disables the source as it drops it; that still needs a check in Handles.h. The attach failure path still closes fd_, and a failed add leaves source_ empty. Fail keeps its single-shot guard and still exits with kEventLoopFailure. Tests should confirm that a hang-up still ends the loop with that code and logs once, and that destroying an attached source gives no errors.